In the study-information window's variable table, columns that grow to fit a variable's name, kind or extra text come out too narrow. Long texts get cut short or elided. Each column should grow wide enough to show its longest text in full, cell margins and grid line included.

Today GrownColumnWidths takes the larger of the current width and QFontMetrics::horizontalAdvance of each cell's text. That integer advance can fall a fraction of a pixel short of what the text really needs. It also ignores the room the cell takes besides its text: the style's horizontal margin on each side and the grid line. So a column sized exactly to its text cuts that text short. I'll switch the static function to take QFontMetricsF, round each advance up with std::ceil, and add a cellMargins value. The caller computes that value from the grid: twice (PM_FocusFrameHMargin + 1), plus one pixel when showGrid() is on. Querying the style keeps this right across platforms, which a hard-coded padding would not.

Passing the margins in as an int keeps the function static and testable without a view. The header's forward declaration and its comment change to match. The "only grows" rule stays the same. The existing test should expect the ceiled float advance of 200 'W's plus those margins. It should also keep checking that a column does not shrink after a variable is deleted.